Posting a message to a window today goes through one process-wide queue that only an event loop, or an explicit dispatch call in tests, empties. Tests therefore have to set up a GUI application and pump messages by hand just to see notifications. Each window should own how posted messages reach it and be able to report failure itself, so the filters and their tests need no shared event loop.

At present MessageWindow has a real constructor and destructor, probably to register and unregister the window with a central queue. A posted message sits in that queue until the event loop, or DispatchPostedMessages, hands it to OnPostedMessage. Destroying a window drops whatever is still queued for it, so a window freed and replaced at the same address must not inherit its messages. PostMessage fails when there is no window or no event loop in the process. The cost is that the tests that watch notifications call EnsureGuiApplication and DispatchPostedMessages, and the whole design depends on a global loop.

I will replace OnPostedMessage with a pure virtual Post that queues the message, returns at once, and returns false when it cannot queue. Each window then queues for itself and drains from its own loop. Keeping a central queue with per-window delivery would leave the same global dependency in place. The constructor and destructor become defaulted. PostMessage now returns false for a null window and otherwise returns what window->Post returns. DispatchPostedMessages goes away.

The test recorders must override Post and return true. The EnsureGuiApplication fixtures, the dispatch calls and the GuiApplication includes all go. The "only later" and "gone window" checks no longer apply here. Instead a test should pin down that nothing is posted once the notify window is unset, and that a null window gets false. The real window implementations and ImageFilter's posting still need a look to make sure they match the new contract.